The "winograd_2d" mode of the 24-channel convolution always runs the F(4x4, 3x3) layers, borrowed from the 16-channel code through the shared tail. There is no true two-dimensional F(2x2, 3x3) kernel for it, and the F(4x4) path cannot be compared against one. I want "winograd_2d" on a GPU to run a dedicated F(2x2) kernel that works on 2x2 tiles of one tile row. CPU devices should keep F(4x4) by default, since it is the faster one on PoCL. Callers and the benchmark need an explicit way to pick either, so the two can be timed side by side.

Right now the Conv24Kernel constructor takes only a device and a mode. For "winograd_2d" its single pipeline_ is conv_winograd4 of ConvWinograd.cl, reached through Conv24Tail.cl. The weights for that mode are kept only in float, in winograd::transformWeights4's layout. Because of this, the mode table row lies a little: it lists 64 threads per group, while the F(4x4) work actually runs 8 tiles per group of 32 threads. A new conv24_winograd_2d kernel changes the row to 8 2x2 tiles of one tile row, in a 64-thread group.

I will not replace pipeline_. Instead I add a second member, tile4Pipeline_, which encode() records in place of pipeline() whenever it is set. pipeline(), simdGroups() and threadsPerGroup() then keep describing the mode's own kernel. The catch is that encode() must dispatch the F(4x4) path with its own group shape, not with threadsPerGroup_.

The choice comes in as a std::optional<bool> defaulted to nullopt. Nullopt takes F(4x4) on CPU devices, as the 16-channel body layers already do. true or false forces the choice, which the benchmark and tests need. How the constructor recognises a CPU device, and what an explicit value means for the other modes, still need a look. The comment says the value only applies with "winograd_2d", so for other modes it is probably ignored.

Other code has to follow. Conv24Weights now treats "winograd_2d" like the other modes starting with "winograd": kernel() holds the F(2x2) values, and a new kernel4() holds the float F(4x4) values only for this mode. The benchmark registers conv24_winograd_2d and conv24_winograd_2d_f4, also at 1920x1080. It derives the Winograd tile size for the FLOP count from whether tile4Pipeline() is set, instead of from the mode name. Tests should check that, on a CPU device, nullopt and true give a non-null tile4Pipeline() and false gives null. Both paths should match a direct convolution within tolerance, and other modes should never get a tile4 pipeline.